Scrollable cursors do not work at all. Every scroll request (next, first, last, prior, absolute, relative or bookmark) fails with "driver not capable" and reports zero rows. Static cursors also never serve a rowset from a cached snapshot of the result. Applications that open static, keyset or dynamic cursors and move around in the result cannot be used against this layer. The wanted behaviour is ODBC-style scrolling. Orientations the cursor type or agent does not support are rejected, moves before the start or past the end give "no data" with the right position, and static cursors are served in rowsets from a complete snapshot.

Right now `scs_ScrollPosition`, `scs_FetchDispatch`, `scs_p_StaticFetch` and `scs_p_FillStatic` are stubs. Each zeroes the row count where it can and returns `ERR_DRIVER_NOT_CAPABLE`. `scs_p_RowsetStart` sets the target to 0 and `scs_p_RowsetClass` always reports `SCS_CLASS_FORWARD`. Nothing scrolls, and there is no snapshot for a static cursor. The cursor record already carries what the work needs: position, rowset start, row count, rowset sizes, fetch directions, flags and the agent's op table. So the job is to fill in these functions and leave the interface alone.

For `scs_ScrollPosition`, I validate first and compute second. A forward-only cursor takes only NEXT. Every other cursor checks the orientation against the agent's SQL_FETCH_DIRECTION mask (info type 8). I ask for that mask once and cache it in `fetchDirections`. Bit n−1 stands for orientation n, for 1 through 6 and for bookmark 8. When `rowsetStart` is -1 on a static or plain keyset cursor, no absolute numbering is known, so only FIRST, LAST, ABSOLUTE and BOOKMARK can be allowed. Some orientations are rewritten at the boundaries. NEXT from before the start becomes FIRST, and PRIOR from after the end becomes LAST. RELATIVE that points back into the result from outside becomes ABSOLUTE. RELATIVE that points further out is simply no data. BOOKMARK becomes ABSOLUTE, with offsets of 0 or less giving no data. ABSOLUTE 0 puts the cursor before the start. Dynamic and mixed cursors take none of these absolute rewrites, because their numbering belongs to the agent.

The target computation stays apart from the fetch so it can be tested on its own. `scs_p_RowsetStart` computes the new start for each orientation, and `scs_p_RowsetClass` classifies it against the row count when the count is known. A start above the count is after the end. A start past `rowCount - rowsetSize + 1` is the last, partial rowset. A start at or below `1 - rowsetSize` is before the start. A start between those and 1 overlaps the start, and that becomes FIRST with target 1. If the count is unknown, a forward move is just forward. LAST clamps to row 1 when the rowset is bigger than the result. A negative ABSOLUTE with an unknown count passes through, and the fetch resolves it. Afterwards I reconstruct `rowsetStart` from the now-known `rowCount`, so NEXT continues from real rows.

NEXT has to move by the size of the rowset the application last saw, not by a size it has just set. I refresh `lastFetchRowsetSize` only when `SCS_ROWSET_SIZE_CHANGED` is clear. The flag is cleared before the fetch, and `lastFetchRowsetSize` is updated after a successful one. Before-start and beyond-end errors from the fetch are both turned into no data with the matching position, and on beyond-end the rowset is freed.

`scs_FetchDispatch` goes through `DRV_ExtendedFetch` when dynamic or mixed cursors are in play, and through `DRV_ScrollFetch` otherwise. `scs_p_FillStatic` takes the whole result once with `SS_GetRsltSet`. On failure it closes the snapshot, leaves the count at -1 and collects the auxiliary errors. On success it closes the server cursor through the agent's own close, except under `SCS_LOCK` concurrency, where the locks have to stay. `scs_p_StaticFetch` maps the target to a zero-based start: row 0 means the last rowset and a negative row counts from the end. A negative target that overlaps row 1 becomes the first rowset. The fetch marks each served row successful and applies the max-length option, so both fetch paths return the same values. I still need to check that `SS_*`, `ds_ApplyMaxLength`, `scs_SetPositionWithin` and the flag constants exist with these signatures.

Tests should pin down the classification at each bound and LAST with a rowset larger than the result. They should also cover ABSOLUTE 0, ABSOLUTE negative with the count unknown and then known, and a size change followed by NEXT. Forward-only cursors should reject everything but NEXT, and an orientation missing from the mask should be rejected. Finally, a lock cursor's server cursor should stay open after the fill.